The MERLIN simulation path assumes that every column after the sex word is an allele pair for a marker of the frequency file, taken in the frequency file's order. Real data files often put an affection, trait, covariate or zygosity column in front of the markers, or list the markers in another order. When that happens the simulated and converted pedigrees shift those columns, and alleles get coded against the wrong marker. The pedigree's columns should follow the data file: non-marker columns stay unchanged in place, and each marker uses its own alleles by name.

Today simulationPedigreeText walks from word 5 onward and maps every pair of words to frequency marker (w - 5) / 2. An affection column therefore gets treated as half an allele pair, and every later column moves by one. A data file that lists "M b" before "M a" also gets each allele looked up in the other marker's table. The data file is the only thing that says what the columns are, so I need to read it: "M name" for a marker found by name in the frequency markers, "Sn" for n columns, anything else for one column, stopping at "E". I will keep this as a layout of column groups in MerlinPedigree. readMerlinPedigree currently resets the whole struct, so it has to keep the layout across the reset.

When the layout is empty I keep the old pairwise behaviour, so callers that never read a data file are not affected. A marker name missing from the frequency file gets -1 and writes 0. A short line pads non-marker columns with "0". A malformed Sn count falls back to one column.

The replicate conversion needs the same layout so the engine text and the named text keep the extra columns in place. That code still needs a look. The test should use a data file containing an affection item, markers in reverse order, an S2 and a Z, and an unknown marker after E. It should check the group count, the S2 width and the name matching. It should check that the written pedigree keeps "x y MZ" and that 13 12 codes as 2 1. It should also check that the converted engine and named replicate texts keep the extra columns in place.